Three kinds of mistaken command line are taken without complaint today. `--set "name="` with nothing after the equals sign is accepted. An output path ending in "/", "/." or "/.." that names a folder which does not exist quietly becomes a plain file. Two output options that name the same file are both accepted, so one output replaces or garbles the other. Only the case of two outputs both going to standard output is caught now. Each of these should stop the run with a clear message saying what is wrong, before any work is done, rather than leave confusing or lost output behind.

In `applyParameterSetting`, the key and value are split at the first "=" and trimmed, and then the code goes straight on to `resolveParameter`. An empty value is never caught there. Probably it reaches whatever parses the value text and fails with a message that does not say what happened, or is read as some default. Checking `valueText.isEmpty()` right after the split gives the user a direct message: the `--set` setting is missing its value. Checking at that point also means an empty value is reported even when the key is wrong as well.

In `prepareOutputs`, each given option is turned into a file with `cwd.getChildFile`. That call normalises the path, so the trailing "/", "/." or "/.." is lost and the name that meant a folder becomes a file. Only the raw text still carries that intent, so I check the raw `path` against those three endings. I complain only when the resolved file is not already a directory. If the folder does exist, the run goes on and the later per-file checks see that path. I read the option once into `path` rather than calling `commandLine.get` twice.

The duplicate check now only tracks a single standard-output index. I am widening it to a pairwise comparison over all earlier outputs using `nameTheSameOutput`. The standard-output case falls out as one instance of "same output", so the message for it stays word for word as before, and any other collision names the full path. A boolean still records whether any output goes to standard output, so `reportToStandardError` is called exactly as before. I still need to confirm that `nameTheSameOutput` treats two distinct spellings of one file as equal, and two standard-output names as equal. With only a handful of outputs, the quadratic loop costs nothing.

Tests should cover several cases. An empty `--set` value fails with the missing-value message. An output such as "nofolder/" or "nofolder/." fails with the folder message and leaves no file behind, while the same ending on an existing folder gets past this check. Two options naming one file by different spellings are rejected. Two options naming standard output still give the old message.